Read transactions against Firebird are started as read-write, because their parameter block never asks for read-only access. A read transaction should be started read-only, so the server refuses writes through it and can handle it as a reader. The test needs to expect this too.

Right now fb::TransactionParameters(TransactionKind::Read) produces a block of isc_tpb_version3, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. There is no access-mode item in it. Firebird's default access mode is read-write, so every read transaction is really a writer. That means the server won't reject a stray write made through it, and it can't give it the lighter handling it gives a read-only, read-committed transaction. The fix is to put isc_tpb_read right after the version byte, before the isolation items. I'm adding it to the existing builder rather than patching read-only behaviour in at the call sites, because the parameter block is the one place the server learns the transaction's mode.

The write branch, with its lock timeout built from kLockTimeoutSeconds, should keep its own block. I still need to check whether that block states isc_tpb_write explicitly. The existing test pins the exact byte sequence, so it has to expect isc_tpb_read between the version byte and isc_tpb_read_committed, with the order and count exactly as produced. Any caller that writes inside a Read transaction will now fail, and those uses probably need a look.